The thin connect path understands only a small part of Oracle's connect syntax. A DESCRIPTION_LIST is refused. LOAD_BALANCE and FAILOVER are ignored, so addresses are always tried in the written order. Easy Connect takes a single host and no "?parameters". Timing settings such as RETRY_COUNT and CONNECT_TIMEOUT are not read, and SOURCE_ROUTE is not honoured. sqlnet.ora is not read at all, so a bare alias misses its default domain. Connect strings that work with the client library fail or behave differently here. The thin path should pick and order its attempts as the client library does, with sane upper limits.

Today a ConnectTarget is one flat list of addresses plus one set of connect data. fromDescriptor refuses DESCRIPTION_LIST outright and accepts only a DESCRIPTION. collectAddresses opens every ADDRESS_LIST in place in the written order, and anything else among the children is dropped. fromEasyConnect hand-parses one host with readUpTo: an optional bracketed IPv6 literal, a port, then service, server and instance. It rejects anything left over. descriptorFor builds one DESCRIPTION string by hand and quotes a value only when it holds '#'. Nothing reads sqlnet.ora.

The root problem is the model. A flat address list cannot say "shuffle these two lists, fail over inside each" or "try one description of three". So I am reshaping the target into descriptions. Each description holds a tree of address nodes, and each node carries its own loadBalance and failover. The target keeps loadBalance and failover for the DESCRIPTION_LIST level, and its default load balancing is on for a list. attempts() then walks the tree with a caller-supplied QRandomGenerator and produces the ordered attempts, each tagged with its description index and pass. Passing the generator in, rather than using the global one, lets tests pin the order with a seed. I could have flattened after shuffling at parse time, but that fixes one random order per resolve. It also loses the pass structure that RETRY_COUNT needs.

Easy Connect parsing moves out to a separate parser that returns hosts and parameters. Here I only check them: the host pattern, the port, and failover or load_balance as on/off words. The remaining parameters go to the description's timing. An unknown Easy Connect parameter is a hard failure that names the alias or the typed text. The bare-name test in resolveConnectTarget must also treat ',' and '?' as Easy Connect. Otherwise "a,b" would be taken for an alias. In descriptors, every leaf child of a DESCRIPTION is offered to the timing settings. SOURCE_ROUTE=on keeps the whole description node: only the first address is dialled, and the descriptor is sent as written with its CID replaced.

Limits matter because a descriptor can multiply out badly. I cap descriptions at 16 and addresses per description at 32 (also for Easy Connect hosts). I also refuse a target whose worst case exceeds ConnectTarget::mostAttempts. That worst case counts every address in every pass, with a source-routed description counting as one address. The bound is checked after sqlnet.ora's timing is filled in, because its RETRY_COUNT can raise it. attempts() also truncates at mostAttempts as a second guard. An ADDRESS_LIST that ends up empty is pruned so firstIn never descends into nothing. A description with no address at all still fails with noAddress, and so does a DESCRIPTION_LIST with no description.

sqlnet.ora is read from TNS_ADMIN, then from ORACLE_HOME's network/admin. Its default domain is appended to an alias that has no dot, and its timing fills gaps in each description. descriptorFor now writes through writeNameValue, which quotes or escapes as needed. That replaces the '#'-only descriptorValue. The connector has to change alongside this: redirects resolve through firstAddress, timeouts come from each description, and the delay between passes is applied there. ThinTexts needs its new messages.

Tests should fix the attempt order under a seed for nested LOAD_BALANCE and FAILOVER combinations. They should check that FAILOVER=off keeps only one child, and that RETRY_COUNT marks its extra passes. They should check that every limit is enforced, and that the default domain applies only to names without a dot. A round trip matters too: each written descriptor must resolve back to one description whose one address matches the attempt.